The altimeter's pressure-setting window sits straight below the dial centre, at 90 degrees, but that fact lives in two unconnected places: a bare 90 in the card's value callback and a "straight down" test in the window mask painter. Both should read the window's position from one shared definition, so the two cannot drift apart.

Right now PressureCardValue subtracts a literal 90.0 from PressureCardMarkDegrees so the setting ends up in the middle of the window. Separately, PaintWindowMask measures each pixel's angle off straight down with abs(atan2(dx, dy)). Both rely on the window being centred at 90 degrees, yet neither says so. The header comment even puts it as "the bottom of the dial". I'll define the angle once in the geometry header, next to kPressureCardWindow and its position, and have both users read it. The comment about turning the card will then describe the offset in terms of that constant.

In the mask, swapping the arguments to atan2(dy, dx) gives the same clockwise-from-3-o'clock convention the card scale uses, with y pointing down, so straight down comes out at 90. I subtract the constant and wrap the result with remainder(..., 360), which keeps the difference within ±180 so the abs() is correct on both sides of the window's middle. The radius bounds and the 25.25-degree tolerance stay as they are. A test should pin down two things: the mask pixels are identical to those painted by the old straight-down formula, and PressureCardValue returns the mark's degrees minus 90 across the limited range, so 28.1 gives -90.